The access specifiers in the terminal prompter and notifier header sit flush at column zero, while the project's formatting style indents them two spaces inside the class. The header should follow that convention so formatter runs leave it alone and unrelated churn stops appearing in reviews.

In TerminalPrompter and TerminalNotifier, every `public:` and `private:` starts at column zero. Members are indented four spaces, so the style these headers are probably meant to follow puts access labels at two. TerminalPrompter has a second `public:` section near the end, the one holding assumesYes, and it also needs fixing. Missing it would leave the file half-formatted. The fix is purely whitespace: the same five labels move to a two-space indent, and nothing else changes, so member order, the Options struct and the comments all stay as they are.

I'm choosing not to fold assumesYes back into the first public block. It would look tidier, but moving declarations is a semantic-looking edit that belongs in its own change. Since behaviour is unchanged, no test applies. The check is that the project's formatter reports nothing for this file, and other headers probably need the same look.